When a long text goes into the Read text window (Ctrl+R), for example a book of several megabytes, the window freezes. All of the text goes into the box in one go, so the event loop does not turn until that is done. Meanwhile clicks, repaints and screen readers get no answer. The wanted outcome is that a long text appears in the box without the window locking up, and that a progress indication shows while it loads. The idioms should be found and listed as before once the whole text is in. Short texts should behave exactly as they do now.

Today SetText hands the whole string to text_->setPlainText and then calls Scan. Scan already moves the idiom matching onto a worker through scanning_, and texts above kReadAtOnce are read there with progress shown. The stall comes before that step: setPlainText on a multi-megabyte string lays out the whole document on the GUI thread in one call. The new benchmark makes this measurable. It builds a text of roughly 10 MB, opens the reader through OpenReader, calls SetText, and records the longest gap between 5 ms timer beats until the idiom list fills. That gap is the "longest stall ms" figure. OpenReader has to become a public slot so the benchmark can reach it.

Layout of a QTextDocument cannot leave the GUI thread, so a worker is not an option. I'll feed the text in pieces from a zero-interval timer, loading_, the same pattern describing_ already uses for DescribeSome. A text no longer than kLoadPiece (128 Ki characters) keeps the old path: setPlainText and then Scan. A longer text gets its first piece through setPlainText, which also clears whatever was there before. The remainder waits in pending_, the progress bar shows, and the status reads the "READREADING" caption. Each timer turn, LoadPiece appends the next piece with a QTextCursor moved to End. When pending_ is empty, it squeezes pending_ to free the buffer, stops the timer, and calls Scan. SetText stops loading_ first, so a new text replaces an unfinished load. Leftover pending_ gets overwritten only on the long path. On the short path, stale pending_ stays in memory, but the stopped timer never uses it.

There are two edge cases. First, a piece boundary must not split a surrogate pair, or each half would go in as a lone code unit. If the character at the cut is a low surrogate, the piece grows by one. Second, editing the box probably fires the pause_ timer, which leads to Scan while the load is still running. Scan therefore returns early while loading_ is active, so a half-loaded text is never read. The final Scan call from LoadPiece covers the whole text.

A test should check that the box ends up holding exactly the text given, including a character outside the basic plane that straddles a piece boundary. It should check that the idiom list fills only after the load finishes, and that calling SetText again during a load replaces the text rather than appending to it. The benchmark's stall figure should drop well below what one setPlainText of the full text costs.